The rules that decide whether a region's sample path is usable live privately inside the line-by-line SFZ reader. Those rules are: it is a regular file after links, it is not an instrument file by extension, it is under the path length limit, and it opens for reading. Another way of reading SFZ instruments is coming, and it has to apply exactly the same rules. Otherwise the two readers would drift on which samples they accept, or on whether a file naming itself loops. The checks should be shared, and the existing reader should be clearly named as the line-based one.

Right now the reader keeps several helpers in its anonymous namespace. SlashesForBackslashes rewrites backslashes to forward slashes. IsRegularFile uses stat and S_ISREG, so folders, devices and pipes are turned away. IsInstrumentPath compares the text after the last dot with "sfz" through MatchesKeyword and treats a path with no dot as having an empty extension. SampleFileOpens rejects a path whose size is at or above kSfzMaxPathBytes, an instrument path, or a non-regular file, and then does an fopen/fclose probe in "rb" mode. These are file-system policy, not parsing, and a second reader cannot reach them where they sit.

I'll move them into a shared samplefiles header and source, exposed as SfzSampleFileOpens and, probably, the slash helper too, since the sample path resolution likely still calls it. This file then no longer needs cstdio or sys/stat.h. I'm not copying them into the new reader because the instrument-extension check is what stops a region from sending the loading flow back into an instrument file, possibly itself, without end. That guard has to be identical everywhere. I'm also renaming the file to SfzLineReader and the entry point to ReadSfzSlotByLines, keeping the same parameters and noexcept, so the two readers can sit side by side. Every caller of ReadSfzSlot and every include of the old header, plus the build file list, needs updating, and that still needs a look.

The move must not change behaviour. Tests for the shared function should cover these cases: a path exactly at kSfzMaxPathBytes is rejected, while one byte shorter that exists is accepted. Extensions like ".SFZ" or ".sfz" are rejected according to how MatchesKeyword handles case. A name with no dot is allowed through. A directory is rejected. A missing file is rejected. The existing reader tests, moved to the new name, should still pass.